The threshold step decodes the cutpoint routine's result vector by hand, using fixed positions and a magic value of 100 to mean "accepted". That knowledge of the result layout should live with the cutpoint code. The step should read it through that shared definition, so both sides cannot drift apart. Sampling behaviour must stay exactly the same.

Right now `step_one` calls `s.cutpoint_entry`, then reads the result directly. It takes element 2 as the proposed cutpoint, negating it when `mirrored` is set. It treats element 5 equal to exactly 100.0 as the accept flag. A comment is the only thing tying this to the format. If the cutpoint routine ever changes how it encodes acceptance, or its layout, this code keeps compiling and quietly samples wrong. I'll include the cutpoint result header and use `ordinal::proposed_cutpoint` and `ordinal::cutpoint_accepted` instead. The indices 2 and 5 still come from this call site. I still need to confirm that `cutpoint_accepted` compares against the same accept code of 100.

I also move the mirroring out of the read and into the store into `s.zeta[k]`. That way the helper hands back the raw value, and the sign flip stays a local concern of this step. The result is identical: `zeta` is only written on acceptance, and `moved` is returned unchanged. A test should pin this down for both mirrored and unmirrored thresholds, in both the accepted and rejected cases.